Formatting with _sprintf_s and _vsprintf_s, and even more with _swprintf_s and _vswprintf_s, always goes through the C library's vsnprintf. For 16-bit text that also means narrowing the format and converting the result back. Yet nearly every call only uses plain integers, hex, strings, single characters and %% with simple width and padding. Those everyday calls should be much cheaper. Results must not change at all: the same text, the same truncation at every buffer size, the same returned length. Every other format must behave exactly as it does today.

Today _vsprintf_s handles its early cases and then hands everything to std::vsnprintf. _vswprintf_s checks dst, fmt and size, clears dst[0], and narrows the format: on the stack when it is plain ASCII, otherwise through the converter. It then formats and brings the result back to 16 bits. So every call pays for the C library's general machinery, and the wide call also pays for the conversions, even for something as plain as "%d items". The cost comes from always taking the general path, not from any one bug.

I don't want a second full printf. I'll write a small formatter, one template over the unit type, that handles only the common set. That set is %d, %i, %u, %x, %X with the lengths l, ll, z, j and t, plus %s, %c and %%, the flags '-' and '0', a width, and a precision for %s only. The formatter returns -1 for anything outside that set, and the caller then falls back to the existing path. The rule is that it either produces exactly what vsnprintf would, or it declines. Because it reads the arguments, each caller gives it a va_copy of ap, so the fallback still sees the arguments from the start.

Matching vsnprintf shapes most of the detail. The output helper counts every unit but stores only the first cap - 1, then writes the terminator at the smaller of the count and cap - 1. That matches the C library's truncation and its full-length return. A total above INT_MAX declines. For INT_MIN and LLONG_MIN I form the magnitude as 0ULL minus the value, so negating never overflows. The sign counts toward the width. With '0' the sign comes before the zeros, and '-' overrides '0'. A padding amount below zero simply writes nothing.

Some cases decline on purpose because the C rules there are subtle or left to the library. Precision on integer conversions declines, since it changes digit counts and disables '0'. '0' with %s or %c declines, and so does any flag, width or length on %%. A null %s declines, because the library's "(null)" and how it trims that under precision are its own business. Width above 4096 and precision above 1 << 30 decline too. For the lengths I read long, long long, size_t, intmax_t and ptrdiff_t all as 64 bits, and a static_assert guards that assumption for long and size_t.

The 16-bit form takes its 8-bit arguments as UTF-8, so only ASCII widens unit for unit. Any format unit at or above 0x80, and any argument byte at or above 0x80 (including a %c value), makes it decline. The narrow form uses a limit of 0x100, so it never declines on bytes. The check needs std::make_unsigned. If the formatter declines partway through, the buffer may already hold some text. The narrow fallback overwrites it through vsnprintf, and the wide fallback already clears dst[0] first, so I place the new call before that.

The header needs cstdarg and declarations for both overloads of formatCommon in strutil_detail, documented as a contract that returns -1 so the caller can fall back. Tests should run every flag, width and edge value (INT_MIN, LLONG_MIN, zero, the maxima) through both the narrow and wide forms and compare against snprintf. They should use capacities of 1, 4, exactly the full length and one more, and check that nothing is written past cap. Forms that should fall back must return -1, and the public functions must still match snprintf in every case.